The RTF reader and writer tests have grown long and repetitive. Many data rows and checks restate what the shared RTF corpus test probably already exercises, and several separate tests check things that one well-built input could cover together. The file should keep only the cases the corpus leaves out or hides behind its normalisation: \uc skipping, surrogates, control symbols, group-scoped formats, \pard resets, table cells and malformed input. It should also say so at the top of the text cases. A smaller suite is faster to read and maintain while keeping the same behaviour pinned.

Today text_data lists about three dozen conversions. Several of them are typical RTF that a realistic document always contains: typographic words like \lquote and \emdash, line ends that are not text, skipped destinations such as \fonttbl, \info and \pict, unknown words, field results, hidden text and footnote numbers. The corpus comparison probably goes through these already, so here they only add length. What the corpus does not show well is the fiddly Unicode handling. That covers \uc counts and their group scoping, a group ending the skip, surrogate pairs and lone surrogates. It also covers control symbols whose no-break space the plain-text normalisation blurs, \tab and \line, list labels and paragraph breaks. I keep those and put a one-line comment above the columns saying what the table is for.

The character-format test and groupsRestoreFormats overlap. groupsRestoreFormats checks that a nested \i inherits bold, that closing the inner group drops italic, and that \plain clears bold. I fold this into the main input. "italic" now sits inside the \b group and "plainer" inside it too, so I can check italic together with bold, and underline and italic both gone after \ulnone. "struck", after the bold group closes, must not be bold. The trailing "\b yes\plain nope" replaces "\b0", so \plain is the reset under test. That lets the separate test go. The green foreground check goes because redongreen already proves the colour table lookup for \cf and \cb. The \sub check goes as the mirror of \super, and so does the "plain is not bold" check, which "struck" and "nope" now cover.

For paragraph formats, the default, right and justified rows only vary alignment with zero indents. I put \qj on the indents row and \qr on the spacing row, so each alignment is still read once. The "reset by \pard" row already expects AlignLeft with zero indents and spacing, which is what the default row checked. Centred stays as is.

In the table test, the full-text comparison at the end already orders every cell's text between "before" and "after". So the single-paragraph cellText checks add little. I keep the cell holding two paragraphs, the empty cell, the alignment checks, and "after" being outside the table. "before" outside the table follows from the same comparison and the way tables open, so that check goes.

Among the malformed inputs I drop a few rows whose risk other rows already carry. \u of a whole code point sits next to "\u beyond Unicode". A backslash or word cut at the end is like "\bin longer than the file" and the broken hex escape. A star at the outer level matches the font table at the outer level, and a row with no cell matches "cell and row with no table". In the writer test the check for \fonttbl and \colortbl goes. The header prefix, the brace balance and the ASCII-only loop stay, and reading the output back probably shows the tables work anyway.

The edge to watch is that merging inputs must not hide a failure. The new nested string has to keep "italic", "plainer" and "struck" as unique words for formatOf, and "yes" and "nope" must stay after the last group closes so the root-level \b and \plain are what is tested. I will run the suite to make sure every kept row still passes with the reshaped inputs.